When an OP2 file written with 4-byte words holds its property tables in double precision, the composite cards (PCOMP, PCOMPG) and the beam/bar section cards (PBARL, PBEAML) probably do not come out the same as from the single-precision file. Only the fixed-layout property groups are known to match today. In these variable-length groups each real takes two words, so the values would be read wrongly. Double-precision composites and sections should give exactly the values their single-precision twins give, for both byte orders. The test should prove this, including records that hold more than one entry.

The double-precision test now covers only fixed-layout groups such as PSOLCZ. For each group it builds one record in single precision and one in double precision for each byte order, then compares every property value under each pid. On the reading side, ReadPCOMP takes its 8-word head with ReadMore and each ply's trailing words the same way, one word per field. That is right for single precision. In a double group, z0, nsm, sb, tref and ge each take two words, so the reads slip and every field after the first real is wrong. Sections go through SectionValues and NextWord, which read values up to the -1 terminator. They need the same check.

The cause is that the variable-length readers know nothing about precision. I want a helper that reads a count of fields with a bitmask of which fields are reals. In a double group it reads two words for those fields and keeps the result as a double in the entry's d array. Otherwise it reads plain words. The other option would be to convert the whole record into single-precision words before parsing, but the laminate reader steps through plies until it finds a -1, and I'd rather keep that loop as it is and only change how each field is taken. For the head the mask is 0xdc, which covers words 2, 3, 4, 6 and 7. For a PCOMP ply after its first word it is 0x3 (thickness, angle). For PCOMPG it is 0x6, because its first remaining word is the material. ReadPCOMP gets a dbl argument, and its callers have to pass it, probably derived from the group's code being above 20000. The section path needs a matching fix. Whether the helper goes in the 4-byte case only, or also when words are already 8 bytes, is worth a look.

There are edge cases. The -1 end marker is an integer word in both precisions, so the ply-end check on the first word of a ply still works. In a symmetric PCOMP the negative count must still be read as an integer. Section text words like "BAR " and "    " are single words in both layouts. A record can hold several entries: two PCOMPs, or two PBARLs, one after the other. A misaligned read would then show up in the second entry even if the first one happened to survive.

For the test, I'll widen the existing case instead of adding a separate one, so composites and sections run through the same single/double/swapped comparison. Field gains an optional text pointer so a four-character word can be written with T(). The groups I'll add:
- a PCOMP record with a symmetric two-ply laminate (count -2), followed by pid 39 whose plies end at -1;
- a PCOMPG with ply ids 101 and 102;
- a PBARL record with pids 41 and 42 (BAR then ROD);
- a PBEAML of two stations.

The second-entry pids 39 and 42 are not group pids, so I'll keep them in a separate list. The comparison loop then runs over all pids instead of over groups, and the traces name the pid.

The test should require three things for every pid: the single-precision read gives values, the double read gives the same number of values, and each value matches within 1e-6. It should do this in both byte orders, since DoubleWords swaps the halves. I'll rename the test to say it covers every layout.